Today the /metrics output keys every temperature by its slot and display name (slot="T1", name="CPU"). A renamed slot therefore starts a new series, and nothing records which source fed a slot. The readings should be keyed by where they come from. Slot names should be reported separately, and the scrape should add process health: how long a reading pass took and when history was last saved.

The reading set struct holds uptime, processor count and a pass counter, but nothing about which source last wrote each of the ten temperature, voltage and fan slots. It also lacks the duration of a pass and the time of the last history save. So /metrics can only label a value with slot and name. That ties the series identity to a user-editable label. I'll add per-slot source pointers, kept as fixed arrays of const char* so the reading pass doesn't allocate, and null until a source writes. I'll also add passSeconds and historySaveTime, with 0 meaning no save yet.

Readers that fill these still need a look. The server gains a live-metrics object rooted at systemRoot, so tests can point it at fake /sys and /proc. Tests should check the value series with chip="slot", sensor="T1" labels. They should also check that Prometheus finds name="CPU" through the calorix_sensor_info series.